Two test files each carry their own identical helper that switches to Bulgarian format settings with a chosen decimal separator and currency decimals for one test, then restores them. The duplication should go: one shared helper that any test file can use.

Right now the money-rounding tests and the decimal-normalization tests each define the same LocaleScope class in an anonymous namespace. It saves FormatSettings() on construction, calls SetBulgarianLocale(), overrides DecimalSeparator and CurrencyDecimals (defaulting to 2), and restores the saved TFormatSettings in its destructor. Two copies will drift, and a third test needing a locale would likely paste it again. The shared test-environment header already holds cross-test scaffolding like the scripted dialogs, so it is the natural home. I move the class there unchanged and have the header include platform/locale.h so it compiles on its own.

Both test files drop their private copy and include support/test_env.h instead. Since the class is defined inline in the header, there is no linking concern. Existing tests should behave the same. The thing to keep is the restore on destruction, so a test leaves no locale behind for the next one. That is probably worth a quick check that a scoped locale resets when the scope ends.